Counting the wrapped display lines of a long script gives no sign of progress: the line count simply appears when the work is done. I want the count to report as it goes, giving the paragraphs done so far and the paragraph total, so the caller can show progress. The count must stay correct when something happens during it. An edit should leave only the touched paragraphs to count again. A question for the line count should finish the remaining work at once. No paragraph may be measured twice needlessly.

The index can already measure paragraphs and keep the count right after an edit by measuring only the paragraphs the edit touched, and `paragraphsMeasured` lets a test check that. What it lacks is a way to count a whole document with a callback that hears how far the count has got. I plan a `countLines` that takes a callback of (paragraphs done, total) and calls it more than once, probably once per slice of work. The test expects three reports for 1000 short paragraphs left alone, so the slice size has to match that.

The tricky part is what runs between reports. If the callback edits the document, inserting "ccc ddd\n" at its start, the index must notice the new and split paragraph, count it again as two paragraphs, and keep going. The total it reports must then follow `doc.blockCount()`, and one more report is expected. The finished count must be 2002 lines with 1002 paragraphs measured: the split paragraph measured again as two, and nothing measured twice beyond that. If the callback instead asks `lineCount()`, the answer must already be the full 2000. So the question counts the rest synchronously, and the loop must then see there is nothing left, giving one report in all. The paragraphs done must never go down, even when an edit raises the total.

The test uses a bare QTextDocument with Courier 12 and a width of four and a half 'x' advances, so each "aaa bbb" wraps into exactly two lines. It fetches the action to take between reports from row data. It pins down the number of reports, that they are sorted, the paragraphs measured, and the final line count, and it checks at each report that the total matches the document's block count.